Restoring SMS to an Android phone is slower than it needs to be. Each batch is recorded in the local cache and sent, and then everything waits while the phone saves it. Only after the phone answers does work on the next batch begin, so the cache and the phone take turns instead of working side by side. I want the next batch prepared while the phone is still saving the current one. The rules must not change: nothing reaches the phone before the previous batch is answered, and a batch the phone never answers leaves no rows behind in the cache.

Right now run() loops over the messages in batches of kBatchSize. For each batch it sends "$batch:" and sets one cache mark. It then records each message with recordOne before sending its line, sends "$end:", and blocks in expectCommand until the phone answers. After the answer it releases the mark and adds m_inBatch to m_sent. m_batchOpen tells finishCache whether an unanswered batch's rows need rolling back. The cache work for batch N+1 can only start after the phone has answered batch N, so the cache sits idle while the phone saves each batch.

The fix is to record batch N+1 while batch N's answer is still pending, keeping its lines in m_out and sending them only once the answer arrives. That needs one mark per batch rather than one overall. The cache then has to allow nested marks: setMark pushes a numbered savepoint, rollBackToMark takes an index, and a mark count must be readable. I considered releasing each batch's mark as soon as its answer arrives. The savepoints nest, though, so I keep them until nothing is awaited, release them all together, and track m_confirmedMarks. finishCache then rolls back only the marks after the confirmed ones. Because the marks pile up, kMarksAhead caps how many can be set before the next batch must wait.

Some batches cannot be recorded ahead. sendMessage talks with the phone while sending attachments, so mayRecordAhead refuses any batch in which a message has attachments, and also refuses once the mark count reaches the limit. While holding, sendMessage must not call handOff at kHandOffSize, because that would push held lines to the socket early. A new m_holding flag blocks it. recordBatch writes "$batch:" into the buffer when holding and sends it normally otherwise. "$end:" always goes into the buffer, and writeOut(true) flushes it once the previous answer is in hand. That flush also covers the non-held case, where it simply finishes the batch.

Cancel is awkward while holding. Checking it in the middle of recording ahead would abandon a batch the phone is already saving. So inside recordBatch checkCancel only runs when not holding, and a cancel that arrives during a held batch is noticed at the top of the loop, after the answer has been read. Failures need the same care. If recording ahead throws, the previous batch is already on the phone. I first clear m_holding, then read its answer, count it as sent and confirmed, and rethrow. If that read fails too, I log a warning, and that batch gets rolled back along with the rest.

At the end of the loop, when nothing is prepared and nothing is awaited, all marks are released and m_confirmedMarks goes back to zero. The loop exits once index reaches total. finishCache uses markCount() > m_confirmedMarks instead of m_batchOpen, and the old m_inBatch/m_batchOpen members give way to a local count returned from recordBatch. The header needs a forward declaration of ProgressPacer so recordBatch can take one.

Tests should cover these cases. A phone that answers slowly must never receive a batch's lines before the previous "$batch:" answer. When the phone stops answering with two batches outstanding, the cache must lose both batches' rows and keep the earlier ones. A recording error while holding must keep the previous batch's rows and count them in m_sent. A cancel during a held batch must take effect after the pending answer. Batches with attachments must never be recorded ahead, and there must never be more than kMarksAhead marks at once. Finally, the counters m_counts, m_chatLast and m_lastAddressed must come back correctly after rolling back to a middle mark.